The test for whether a widget sits over the video, in the window or full screen, is copied into both the context-menu filter and the key-and-wheel filter. The copies can drift apart, so one rule should decide this for every input path.

This file's context-menu filter has its own overVideo in an anonymous namespace. It walks w and its parents and returns true when it meets Main->播放器 or the player's fullScreenWindow(), and false when Main is gone. The key-and-wheel filter has an identical overVideo, plus inPlayerWindow, which compares w->window() with Main or the full-screen window. Fixing one copy later and not the other would make the right-click menu and wheel seeking disagree about where the video is.

I want one shared home in app/PlayerWindows.h, with OverVideo and InPlayerWindow named as free functions. Both filters then include that header and call the shared versions, and the local copies go. The behaviour has to stay exactly as it is: false with no Main, and full screen counts. A test should right-click and scroll over the player picture, both windowed and full screen, and check that the menu and wheel handling fire there and not over the playlist.